The host now writes progress and plug-in lines to stderr alongside its own messages (for example one line per bank written). The USB transport tests compare all of stderr apart from the diagnosis line, so this extra output breaks them. They should check only isphost's own lines.

Today the USB transport test filters stderr through a local ErrorLines. It keeps every line except those starting with "isphost: diagnosis: ". That worked while isphost's messages and its diagnosis were the only things on stderr. Now the host puts plug-in messages and per-bank progress such as "bank 0: pages sent" there too, and those would land in `errors` and fail the comparison against `Lines{}` or against the single expected line. The same filtering loop is also copied into the MCP2221 and adapter tests. So I'd rather fix it once in the shared helpers than patch each copy.

I'll use a shared HostLines(err, withDiagnosis). It keeps only lines that start with "isphost: " and drops the diagnosis lines unless asked to keep them. In this file I replace ErrorLines with HostLines(r.result.err). Scenarios with an empty expected line still expect no host lines at all. Where the sibling tests currently demand an empty stderr, they should instead check that there are no isphost lines, diagnosis included. The tests should pin down that a scenario's status is unchanged and that it ends in exactly its one host line, whatever progress output appears around it.